Passing `--simulate=imaging` is accepted today. It builds a simulated imaging station on a serial line, but the library only reaches the imaging station over USB, so the session can never work. The simulator should refuse that kind up front with a message explaining why, and `imaging` should no longer be advertised in the help text.

Right now makeConfig returns true for any spec that parseKind accepts, ImagingStation included, after filling config from SimConfig::forKind. So validSpec passes `imaging`, the option check accepts it, and the constructor goes on to build a SerialSim for a box the library cannot talk to. The only failure message is a generic "unknown simulated box". I want makeConfig to fill config as before but return false when the kind is ImagingStation. The caller can then tell the two failures apart by reading config.kind.

I'll replace the boolean validSpec with checkSpec, which returns an empty string on success and a reason otherwise. The option check and the constructor's error_ can then share one message instead of duplicating text. One edge case: if a failure path leaves config untouched, its default kind must not read as ImagingStation. I think default-construction gives something else, but I should check. The help text and header comment also need `imaging` dropped. Tests should pin three things: `imaging` yields the USB-only reason, nonsense yields the unknown-box message, and empty or `standard` yields an empty string.